Opening or saving the same file under a different spelling creates a second, independent document for it. On Windows that includes different letter case, forward slashes, relative paths, short 8.3 names, trailing dots, symlinks and links to the folder. The registry knows documents only by the exact string they were registered under, so two documents can edit one file and overwrite each other's saves. I want every spelling of a file to map to one document, and I want that document to carry the file system's own name for the file. Saving over a file that another document holds should replace that document rather than leave it stale.

Today the registry is a sorted vector of entries, each a string key and an owned document. RegisterDocument does a lower-bound search on the key. If the key already exists, it swaps in the new document; otherwise it inserts a new entry. RekeyDocument takes the document out of the entry with the old key and registers it again under a new string. Nothing anywhere in that flow asks whether two keys refer to the same file. Exact string equality is the only identity the registry has.

I plan to give each entry a FileKey in addition to the string. RegisterDocument and RekeyDocument will take a FileKey and use its name as the sort key, so the resolved, canonical name becomes the lookup string. I don't want to turn the sort order into identity order, because name lookups such as IndexOfDocument and UnregisterDocument still need to find entries by name. Instead, a linear FindSameFile scan compares entries with SameFile. That covers hard links, which have distinct names but are one file. The registry is small, so a linear scan is fine. When an existing key is re-registered, the entry's stored file has to be updated along with the document, or it will describe the old file.

Because the entry now holds the name in two places, CheckInvariants should fail if file.name and the key disagree. Callers have to follow along. Save-with-dialog should resolve the chosen name, write to it, and drop other documents holding the same file before rekeying. An in-place save should refresh the stored identity, since writing a new file breaks any hard-link relationship with the old one. Tests need to cover several things: that spellings of one file resolve to the same key and the same name, that a hard link keeps its own name, that names not yet on disk compare equal through the folder's spelling, and that the invariant check catches a name mismatch.